The 1x1 convolution's forward pass is slow. For every output channel and every board cell it builds a single double-precision sum, and each add has to wait for the one before it. We want this layer to run faster, and its output must stay bit-for-bit identical to today's, because results and tests elsewhere depend on the exact values.

Right now Conv1x1::forwardPropagate walks over r and c. For each cell it looks up the feature entry, using the padded index (r + 1) * (boardSize + 2) + (c + 1) when padded is set and p otherwise. It starts a double at bias[o], adds weights[o][k] * entry[k] for k from 0 up to inputs, casts to float and clamps at zero. Each sum is one long chain of dependent additions, so the core sits idle between them. I don't want to reorder terms or split one sum into partial sums, because that changes the rounding. Instead I'll take four cells at a time and pass them to the shared dotsFromBiases<4> helper. It runs four independent sums side by side, each starting from its own bias and adding terms in increasing k, so every result is the same as the scalar loop produces. Cells are walked linearly and r and c come from cell / boardSize and cell % boardSize.

When cells is not a multiple of four, the last group is short. I fill the unused slots with a valid cell (p itself) so nothing reads out of bounds, and only write count results. PolicyConv and ValueLayer get the same treatment. A test should compare against the old scalar loop for odd board sizes, both padded and unpadded, and check that outputs match exactly.